The RLE fuzz harness still has single-line if/else statements that the project's formatting style would place on separate lines. The same formatting drift shows up across the converter code, the tests and the other fuzz harnesses. The sources should match the formatter's output again, with no change in behaviour, so later reviews only show real edits.

In the RLE round-trip fuzzer, two places choose a decoder with `if (rle4) Convert4BitRLETo4BitRGB(...); else Convert8BitRLETo8BitRGB(...);`, each branch written on the same line as its `if` or `else`. The first is inside the try block that catches `EDwDIBError`. The second decodes the re-encoded stream into `round`. The formatter now in use probably puts each branch body on its own indented line. The same style pass reflows other files too: the `TStep` enum, the `RunStep` switch cases, long test table entries, and joined or split long expressions.

I only reflow whitespace here. I add no braces and leave conditions, calls and the exception handling exactly as they are, so the fuzzer behaves the same. I don't add a new test, because nothing about behaviour changes. Still, the fuzzer and the RLE tests should build and pass as before. The tree should also come back unchanged from the formatter, so it doesn't flag these lines again.